In the open-items list of the OP-Ausgleich dialog, most of the twelve columns are left at the default width, and the dialog always opens at a fixed 980 pixels. Columns are cut off or need scrolling. Every column should show its content and all twelve should fit on a 1366-pixel-wide screen, so the whole posting can be read at once.

Today the constructor of TfrmOffenePosten only widens the Bezeichnung column to 200 and leaves the other eleven at whatever the header defaults to. The OP-Ausgleich dialog then opens at a fixed 980 by 480, which has nothing to do with how wide the columns really are. I want to set an explicit width for each column, sized to its content: short numbers such as Konto and Skonto % stay narrow, amounts and dates get a bit more. I loop over a fixed array with std::size so the count matches the header labels, and I check that the widths add up to well under 1366.

Setting only the columns does not help while the dialog keeps its hard-coded 980. So TformOPAusgleich should take the width from the header's length() plus a margin, clamped to the screen's available width. When screen() returns null, it falls back to the full needed width. A test should check that the needed width is at most 1366 and that the dialog width equals the clamped value.